When the history file path points at something that isn't ours, the store has no way to tell the user why nothing is being kept. That something can be another program's database, a folder, or a device or pipe. The user should see a clear status and a reason for each case, and another program's file must be left untouched.

The status file already builds statuses for faults and future versions: StatusOfFault, and StatusOfFutureVersion. Each sets State and a Reason prefixed with kNotKept. The state list now gains NotOurs between FutureVersion and Failed; the test printer's name table reflects this. Nothing turns a "this path is not ours" finding into a StoreStatus yet. I want one builder taking a NotOursKind with three cases. Those are a foreign database, a folder, and something that is not a regular file. Each gets its own Russian reason, because the user's fix differs in each case.

I considered folding these into StatusOfFault with a detail string. I rejected that: they are not failures, and the file must stay as it is. A distinct state lets callers stop retrying, probably alongside the future-version case in the store's untouchable_ path. The NotOursKind enum has to exist in a header, and the opener must detect each kind; that still needs a look. Tests should check that each kind yields the NotOurs state and that the foreign file is left unchanged.